Several test files each carry their own copy of the same popen/pclose loop. That loop runs a shell command, collects its stdout and turns the wait status into an exit code. The copies differ slightly in buffer size and in how they start the result. I want one shared helper that every test uses, so a fix or change only has to be made once.

In this test, runPacktool builds a shell command that sends stderr to a file. It opens the command with popen and reads stdout in 256-byte chunks into run.out. After pclose it sets run.status to WEXITSTATUS, or to -1 if the process did not exit normally. If popen fails it returns early, which leaves the status at whatever toolRun starts with. The model-info test and the two render and pack tests repeat the same loop, the last two with other buffer sizes, and two of them declare their own commandResult struct.

I'm moving this into a testing_support::runCommand that returns a commandResult with status and output fields. Each caller keeps building its own command string and its own stderr handling, so nothing the commands do changes. Here I copy result.status and result.output into toolRun and still read errorPath afterwards. The <sys/wait.h> include goes away. The shared helper has to keep the -1 result when popen fails and when the process does not exit normally. The existing packtool tests should cover that the status and stdout still come through.